When a recorded event script is replayed, the runtime copies the whole canvas to the window after every event the program draws. That makes replays slow, because each copy costs about as much as composing a frame, and no display shows more than one picture per refresh anyway. During replay, window updates should be limited to about one per display refresh. Live input and timer ticks must still appear immediately. The final frame of a script, or of a program that quits or shuts down, must always reach the screen.

Right now pump_one_message calls present_canvas on every poll, and present_canvas copies the canvas whenever canvas_dirty is set. A replayed script (playback or play_one) hands out events as fast as the program can draw, so every frame costs a full copy to the window. I want the poll to copy at most once per PRESENT_INTERVAL_MS (16 ms) while replaying, and to keep copying at once otherwise. Live input and the timer's ticks arrive slowly enough to show one by one. I'll record presented_at and mark present_held when a copy is put off. The wait never sleeps while the canvas is dirty, so a later poll makes the held copy. The throttle goes in a separate present_canvas_when_due rather than into present_canvas, because other callers still need an unconditional copy.

The edge cases are the places where no further poll may come. These are the end of a script in VORNA_next_event, an EVENT_QUIT return, and VORNA_shutdown, and each needs present_held_canvas. The MSG_PAINT copy should share one helper so the timestamp and counter stay accurate. A test should pin down that a live tick drawn right after a copy still reaches the window at the next poll.